Our test helper for running a program to its end without a terminal has two shortcomings. It always runs as the current user, so tests and benchmarks that need a program run quietly as another user must build a session by hand. It also reports only a wait status and the output, so a program that never started cannot be told apart from one that ran and failed. I want that helper to accept an optional user to run as, and to report status, output and whether the program started, using the result type the plain-run helpers already use.

Today `runQuietly` builds a `Subprocess` from its arguments, an environment, a terminal flag of false, `std::nullopt` in the run-as slot and the `showErrors` flag. It finishes the program and returns a `Finished` holding the status and `shown()`. There is no way to pass a `RunAs`. If the fork fails, or the child reports an exec failure through its one-byte pipe, the constructor never records a pid, and `finish` returns -1. That looks the same as a run whose wait status failed to reap. Callers can only check `exitedWith(status, 0)`.

The header already has `ProgramRun`, with a status, a `hung` flag and an `exitedWith(code)` member. Keeping a second, smaller struct alongside it just splits the callers, so I will drop `Finished` and have `runQuietly` return `ProgramRun`. I will add an optional `RunAs` parameter after `showErrors` and pass it straight into the session options where the `std::nullopt` sits now. `started` comes from `program.pid() > 0`. That is only true when a child was forked and the exec-failure byte never arrived, which is exactly "it started". The declaration has to move below `ProgramRun` in the header, and its comment should say the environment is used exactly as given.

While I'm in this class, the move constructor bothers me. It copies eleven members by hand and resets only the pid and the two descriptors. Every new member means remembering to add it there too, and the moved-from object keeps stale values such as `status_`, `hung_` and `consumed_`. The destructor is harmless today because it checks the pid and the descriptors, but that depends on which fields happen to be reset. I will gather all the per-process state into one private `State` struct held in `s_` and write the move as `std::exchange(other.s_, {})`. Then the new owner gets everything, and the old one goes back to the struct's defaults: pid and descriptors -1, no status. I'll keep move assignment deleted as it is.

The rest of the file is mechanical. `readSome`, `waitFor`, `type`, `reap`, `finish`, `peakResidentKib`, `diedOfKill`, `survives`, `release` and the destructor all read `s_.` fields instead of the old members, and so do the inline accessors in the header. The behaviour of each should stay the same. The default member initializers carry over into `State`, so a default-constructed state matches what a fresh `Subprocess` had before.

Callers that named `Finished` need updating. The `rm -rf` benchmark and the install step of `InstalledTree` both read only `status` and `output`, so switching the declared type is enough. Other callers of `runQuietly` probably exist and need a look too. Since the new parameter is last and optional, positional calls keep compiling. Anything still spelling `Finished` will not.

For tests, I want to pin down a few things. A quietly run program that exits 0 reports `started` true, and its status satisfies `exitedWith(0)`. A nonexistent executable reports `started` false and status -1. A run with a `RunAs` actually runs as that user, for example by printing its uid. For the move, a `Subprocess` moved into another should leave the source with pid -1, so destroying it kills nothing and closes no descriptor. The new owner should still be able to `finish` and read `shown()`.